Reading or saving a Kelvara document reports errors only as bare texts, and a refused file says nothing about where it went wrong. Errors should name the file, the line and what was wrong. The application's ownership of document storage must follow the reworked document interfaces.

KelvaraApplication owns the file layer through a `std::unique_ptr<DocumentFiles> _files` and takes one in its injecting constructor. It hands that layer by reference to DocumentController, alongside the dialogs and the instruments factory. The controller now takes a `DocumentStore&`, whose read and save return `Result<void>` and carry an `Error`. The document type is now `Document`, and the default constructor builds the store with `make_document_store()`. So this header cannot keep the old type: the member and the constructor parameter have to switch to `DocumentStore`.

I keep the member name `_files` and the parameter name `files`. The controller also still calls its reference `_files`, and renaming both would only add noise. A type alias for the old name is possible, but it would leave two names for one thing. The default constructor, the controller and the tests all move at once anyway, so I switch the type here too.

A test should pin down two things. Saving and reopening keeps the volume. A non-property-list file should produce detail text that starts with the reason, then the path and line 1, and mentions "not a property list". Other users of `DocumentFiles`, if any, still need a look.